When a delete or rename has started its steps and a file it has to move can never be moved, the change gets stuck. This happens when another program puts a folder at the rename's new name, or when, in another user's sticky folder, that user puts their own file at the name of the design or information file. Today the error only leaves the record for whoever meets it next, so the names stay held and nothing resolves. Instead, the change should be taken back by whoever meets it. Moved files should return to their names, the record should go, and the writer should be told the change was not made and why, never that it will be made.

Right now, whoever finishes a record of this build reports back through TFinished5. Its `error` means "a step that cannot be made now: the record stays for whoever meets it next". Its `decision` is only 'm' (made), 'n' (not made) or 0 (undecided). That handles a folder that did not answer a call well, because the next listing tries the step again. It does not handle a move the folder refuses for good. Nobody may move a file over a folder sitting at the rename's new name. In a sticky folder owned by someone else, this user may not move that owner's file. Retrying cannot succeed. The record keeps both names held, and the file header still tells a writer cut at a step that its delete or rename will be made.

So I need to tell these permanent refusals apart from unanswered calls, and let them reverse the change. I call this kind of refusal RefusedForGood. The reversal cannot depend on the writer alone. The writer may have been cut after moving its information file, and a listing beside it or after it may be the one that meets the refusal. Any finisher therefore has to be able to take the change back. For that, the outcome is kept in the hidden folder first, as "back.<error>" over the decision, so that anyone arriving later reads it and takes the change back too, rather than trying again to make it. After that, what was moved into the hidden folder returns to its name, and a rename's copy of the information file leaves the new name. The record then ends like any other, and the ended marker lets the writer learn it was not made, and with which error. TFinished5's decision gains 'b' for taken back.

There is one boundary. Once the design itself has been moved to where the change puts it, nothing takes the change back. Any file refused after that point came later, belongs to someone else, and stays where it is. TMeeting needs a `designMoved` flag so the finisher that moved the design knows this. The header comment at the top of the file also has to describe the new outcome, alongside the existing made and not-made cases.

Edge cases worth guarding: the folder can appear at the new name at any point while the rename runs. The owner's file can land on x.tap (the design) during a rename, or on x.qm1 (the information file) during a delete. The writer can be cut right after its second visible step, with a listing finishing the work. The sticky case only makes sense with the folder owned by another uid and mode 01777. The folder-at-new-name case uses plain 0777.

The test goes into the PlacementOrders suite. Both x.tap and x.qm1 are prepared, owned by uid 1000. Four cases run. The first is a rename beside a program that makes the folder y.tap and then lists; it is explored on shares 0, 3, 4 and 8. The second is a rename beside the owner (uid 1001) renaming his own file onto x.tap, on shares 0 and 3. The third is the same rename cut after step 2 via `cutAt` on StepMade, on share 0. The fourth is a delete beside the owner putting his file onto x.qm1, on shares 0 and 3. Exploration is bounded to two preemptions, with the outside caller set to the user.

The test should pin down that no explored order yields a failure, and that exploration completes unless it has already failed. The checker's invariants carry the substance: the change is taken back whoever meets it, the moved files are back at their names, no record is left, and the writer is never told the change will be made.